An element whose scale collapses it to nothing along one axis, such as a quad with scale_y set to 0, draws no pixels, yet a pick on the line it collapses to can still name it. Picking should agree with what is drawn. A polygon that covers no area on screen should not be picked, whether it is seen edge-on or collapsed to a line or a point. This should hold in both the OpenGL and the software renderer. A pick should name an element only where the element actually shows, so that clicks do not land on invisible geometry.

Today, while picking, the pipeline's end_gen_polygon lights each point and moves it into device space. It then goes on to cut the outline or to emit the polygon. Nothing checks whether the device outline encloses any area. A quad scaled to zero in y projects to a segment, and the pick test can still count a pick point lying on or beside that segment as a hit. The rasteriser fills nothing there, so picking and drawing disagree.

The fix is to drop such polygons in end_gen_polygon when picking is set. I would take the device outline, lay its x and y values into a reusable double buffer (pick_outline, kept on the pipeline so it is not reallocated each time), and ask VemoMathTools::outline_covers_no_area whether it covers no area. If so, call drop_polygon and return. The local outline_area already gives twice the signed area, so I could compare that against zero. But that is a float-style judgement that self-intersecting or nearly degenerate outlines can fool. A shared helper in VemoMathTools keeps one definition of "covers no area" that other code can probably reuse. I still need to confirm that its exact semantics suit device coordinates.

The check has to skip cases where area is not the right test. Point lists and line polygons (vrx_PipePoly_Lines) legitimately have no area and must stay pickable. An outline that is about to be cut (cut_outline) is not final yet, so the check does not apply there either. The check also applies only while picking, which leaves normal drawing unchanged. Whether the software renderer's pick path goes through this same pipeline code needs a look, because the test expects both renderers to behave alike.

The test should build a two-sided, unlit quad of side 40 at z 100 and render it through the viewport. For scale_y 1 and then 0, it should pick a half-pixel square at 3.25 pixels right of the view's centre, on the line the quad collapses to. It should do this through both gl_pick_frame and the software view's pick_frame. With scale 1 the element must be named, which proves the pick point is really on it. With scale 0 the result must be nullptr. Failure messages should say which renderer and which scale failed.